Recording from the sound server has no test for the server disappearing while a recording is running. Today we only check that an unreachable or silent server is reported as unreachable. Nothing shows what a running capture does when its connection dies. Users need that case to behave like a failed fetch: the recording stops by itself, reports an error, and still hands back a well-formed audio image whose header matches the data captured up to that point. The test sources should also follow the project's usual line-length and include-order formatting.

The capture tests run against the sound server that the test run provides. The failure tests cover servers that cannot be reached at all: `ServerOverride` points `PULSE_SERVER` elsewhere, and `SoundServerReachable` is expected to return false. No test covers the server going away after `TInputRecordThread` is already capturing. That is where a broken image or a hang would show up: a header that declares the wrong data size, or a thread that waits to be terminated instead of ending on its own.

I can't kill the shared test server, because the other tests in the run depend on it. So this test starts a private server of its own, from the test support header for audio, and scopes `PULSE_SERVER` to it with the existing `ServerOverride`. Before recording, I wait up to 10s for `SoundServerReachable` against it and print the server's log if that fails, so a slow start doesn't look like a capture bug. The recording is an ordinary loopback `TInputRecordThread` with `FreeOnTerminate` off and a 10ms poll. I observe its ending the same way the other tests do. If it never reaches `Capturing`, the assert prints `ErrorText` so the cause is visible.

One subtlety is that an idle sink gives its monitor data only now and then. If I killed the server right away, the image might hold no samples, and the size check would prove nothing. So I play a short tone through a `Player` at 44100, drain it, and pump events for a further 100 before killing the server. That gives a few polls time to pick the data up. Then I pump until the ending notification arrives.

The test pins down four things. `TerminateRequested` is false, which means the thread ended on its own rather than being stopped. The error text is not empty. `ExpectValidImage` accepts the image as 44100 Hz, two channels. The image is larger than 46 bytes, which probably means real data past the header. Together these say the lost connection is treated as a failed fetch, and the header written on the way out describes exactly what was recorded. Whether the thread actually produces this on a dropped connection needs checking when the test runs. If it doesn't, the capture path in `PulseCapture` or the thread body needs a look.

Alongside this, I reflow the lines that run over the column limit: the `PumpUntil` lambda, the source-outputs loop, and the `ServerOverride` initializer list. I also sort the includes so `pulse_support.h` comes first, matching the formatting pass across the recording sources and tests. These are layout-only changes, with no change in behaviour.